A PostgreSQL connection cannot be told to use TLS or to check the server's certificate, because confg.ini has no place for it. Sites need to set SSLMode, SSLRootCert, SSLCert and SSLKey in [DataBaseConfig], with certificate files named relative to the ini's folder.

readConnectionSettings currently copies the driver, data source, database name and port out of the section. Only for SQLite does it turn the database name into a path through resolveDatabasePath, so that a file named relative to confg.ini's folder works. I add four reads for SSLMode, SSLRootCert, SSLCert and SSLKey. The three certificate paths go through resolveDatabasePath the same way, so an operator can keep the certificates next to the ini. I probably need to check that resolveDatabasePath returns an empty value unchanged, because an empty value must still mean "not set". SSLMode stays as raw text here. The connection code trims it, lowercases it, defaults it to prefer, and rejects anything unknown with a message, so readConnectionSettings does no validation.

ConnectionSettings needs the four new fields. The PostgreSQL connect-options builder needs to quote them for libpq and refuse values that contain ";". A test should point SSLRootCert at a CA that did not sign the server's certificate, with verify-full. It should check that the first message mentions the CA certificate and that the usual failed-connection message follows it.